`service install` should refuse when other users could change the data directory. Today it only refuses a root unit over another user's data. It still installs when the data directory, or any directory above it, is owned by a third user or is writable by group or others. Such a user could then put their own core in place for the service to run.

Install should stop before touching the system and say which directory is the problem and why. Directories owned by root or the unit's user are fine, and so is a root-owned sticky directory like /tmp.

Today `service install` already refuses one case: a root unit over another user's data, as `RootUnitOverAnotherUsersDataIsRefused` pins down. It says nothing about who else can modify the data directory or the directories leading to it. A data directory at mode 0770, or a home at 0777 or owned by someone like 65534, passes. The unit then runs whatever core sits there. The rule I want is that every directory from the data directory up to / may be changed only by root and the unit's user.

I'll walk each path component from the data directory upward. For each one I check the owner first: it must be root or the service user, and otherwise the reason is "属于其他用户". Then I check the mode: group or other write is refused with "允许组或其他用户写入". The one exception is a parent that is root-owned and sticky, like /tmp at 01777, since others cannot rename or remove entries they do not own there. That exception applies only to directories above the data directory. The data directory itself at 0770 must still be refused, because others could add files inside it. Which user counts as the service user depends on the unit: root for a root unit, nobody for a nobody unit. So a nobody unit whose home belongs to a third user, 4242, is refused, while nobody's own home passes.

The check has to run before anything else happens: before any sudo, systemctl, install, cp or rm call, and before runtime-config.yaml is written. A refusal must leave nothing behind. The message names both the data directory and the offending directory: "错误: 数据目录 X 可被其他用户替换（Y reason），已拒绝安装；请把数据目录放在只有 root 和服务用户能修改的位置". Exit status is 1. I still need to check how symlinks in the path are resolved, so that the walk looks at the directories actually used.

The test is table-driven and needs root to chown. It changes either the data directory or the home above it. Each refused case checks status 1, the exact stderr text, that no shim was called, and that runtime-config.yaml is absent. The two accepted cases, the root sticky parent and nobody's own home, check status 0.